Today the trace viewer nests new lines in the default page by one fixed rule. An entry after an entry becomes its sibling, and an exit goes one level above the last line, so the tree does not follow the actual call stack. Users want an option to nest lines by the calls they are made in. Switching the option either way should re-nest the lines already captured without losing them, their order, colours or the selection.

Right now MessageManager::Add works out the parent inline. An enter message becomes a sibling of the last line. An exit goes to the grandparent of the last line. A plain message nests under an enter line, and otherwise it joins the last line's parent. A parent at kMaxLevel is replaced by its own parent. I want to pull that rule out into a function and add a call-stack mode that keeps a stack of open entry handles. Switching modes must then rebuild the existing tree. The tree can only append and remove lines, so rebuilding by copying into a fresh tree would lose handles, colours and the selection.

So TraceTree gets a Renest template. It clears the child lists and each line's parent and level, then feeds each line in order to a callback that returns the parent, as if the lines were being appended again. The tree keeps this safe itself. A parent that is not on the path from the top level to the previous line, or that is not before the line, becomes 0. A parent on kMaxLevel is replaced by its own parent. Parents get expanded. The existing observer hooks (LineChanged, ExpandedChanged, ExpansionReset) don't describe a wholesale reparent, so observers need a new Renested notification. The view can probably just handle it as an expansion reset.

A test should check the shape after switching on and back. Switching back must give exactly the original nesting. It should also check that a handle still resolves to the same index and that the selection stays. Stray exits with no open call need covering too.